The calculator's cards need their own colours: green and purple action buttons, a darker gold math button on the navy title bar, a focus ring, table rules, a muted note for the empty list, and a highlight for the chosen line. Today the theme names only blue, red and grey for buttons. The chosen-line colour is hard-coded inside the lines model. The cards should be styled from one place.

Today the theme header declares the app-wide named colours, such as gold, grey, placeholder and scrim, and buttonTone maps a colour to a style-sheet name. It knows only "blue", "red" and "grey" and returns nothing for any other colour, so a green or purple button gets no tone and stays unstyled. The combination lines model also hard-codes the chosen-row background as E3F2FD. I will add the cards' colours next to the others: green, purple, goldDark (gold darkened), focusRing, rule, muted (an alias of placeholder) and chosenLine. I will widen the buttonTone comment to the six tone names and to the "tone" property.

Aliasing muted and deriving goldDark keeps the palette from drifting. The implementation file then needs one table of tone names and colours that drives both buttonTone and the generated sheet rules, so the two cannot disagree. The model should read theme::chosenLine. Tests should check that buttonTone returns "gold-dark" for goldDark and an empty string for an unlisted colour.